The help/FAQ page tests repeat work that other page tests also do. Each one looks up widgets with its own findChild calls and keeps its own singleton-lifetime check. On top of that, the per-language checks are split across two data-driven tests. One test checks which editor shows, the heading, and the questions. A second test separately checks that the simplified Chinese, Portuguese and Japanese texts differ from the Chinese source and keep its layout. The wanted outcome is one per-language test that covers all of this and uses the shared page test helpers, with the same coverage as now and less duplicated code.

Today textPerLanguage does several things for each of the six languages. It sets the system language, loads and installs the translator, builds the HelpAndFAQ page and walks the three editors named in kEditors. It checks that each editor is read-only and that exactly the expected one is visible. It compares the heading, the first question and the number of questions, checks that typing changes nothing, and checks the title. Separately, translatedTextsDifferFromSource runs only for languages 3, 4 and 5. It builds the page with no translator to capture the source text of helpText_ch, releases the page, installs the translator and builds it again. It then checks that the text changed, that the line count matches, and that each line keeps the same four-space indentation pattern. The two tests share most of their setup, so the second one repeats the first.

I am folding the layout check into textPerLanguage. I guard it on language >= 3, which matches the rows that the separate test covered. Before the translator is installed, I call initWidget on the singleton and read the text from the editor named by `shown`. For those three rows that is helpText_ch, so the behaviour matches the old test. Then I call releaseInstance, so the later getInstance builds a fresh page with the translation in place. After the existing question checks, and only when source is non-empty, I check that the text differs from the source and has the same line count and indentation per line. The empty-string guard is enough for the lower languages, because source is never filled for them.

One ordering detail matters. The source has to be read before installTranslator, or it would already be translated. I am not certain the page built under language 0–2 would actually pick up a translator installed by an earlier row. It probably matters that appTranslator is reused across rows, which is how the old tests worked too, so I keep that pattern rather than changing how translators are removed.

The data table is also verbose, with one chained newRow per language and hand-written indices. I am turning it into a local array of structs holding the row name, the shown editor, the heading, the first question and the count, with the language index assigned by a counter. The headings and questions are UTF-8 literals, so I convert them with QString::fromUtf8 instead of relying on implicit const char* conversion. The order has to stay the same, because the index is the language code: 0 traditional Chinese, 1 English, 2 Spanish, 3 simplified Chinese, 4 Portuguese, 5 Japanese. Spanish keeps its count of 10 and all the others keep 9.

For the lookups, I am switching to the shared PageFixture::child helper from pages/pagefixture.h, which the machine-other-set test also starts using. The editor loop then iterates an inline list of names, so kEditors goes away. I combine the null check and the read-only check into a single QVERIFY. If the editor were null the short-circuit stops evaluation there, but the verify still fails, so a missing editor is still caught.

staticPointerClearedWhoeverDeletes becomes a call to PageFixture::checkSingletonLifetime<HelpAndFAQ>(). That lets the QPointer include go. I still need to confirm that the shared helper covers the same two cases: getInstance returning the same object twice, and the static pointer being cleared both after a plain delete and after releaseInstance. Otherwise the test loses coverage without any sign of it.